The game core sends everything through the one window interface: speech rate, the wall clock, appending progress records, message boxes, focus and the progress view. So the browser front end cannot show the progress view on its own (the "Progress" link) without a game window doing it. A screen reader is also told about a label the moment it appears, so it can hear things out of order, after a box opens or the focus moves. Voice, clock and progress storage should be separate, the core should own the progress view, and announcements should come before any box or focus change.

In the file that checks answers and ends a set, every outside effect goes through window_. FollowPace calls window_.SetSpeechSpeed. KeepProblem and KeepSetEnd take the time from window_.Now(). Keep appends records with window_.KeepProgress and reports a failure with window_.ShowMessage. eAnsKeyPress shows the verdict and "set complete" with window_.ShowMessagePos, then calls window_.ShowProgress and window_.SetFocus. That one interface mixes drawing, speaking, storing and timekeeping, and the progress view can only appear when a window is asked for it.

The constructor now takes a voice, a progress store and a wall clock next to the window, so this file switches to voice_, wallClock_ and progressStore_.Append. I keep the Keep logic as it is: an append that succeeds returns at once, an earlier failure stays silent, and only the first failure sets progressFailed_ and shows the box, and only when tellOnFailure is true. The thinkingMs clamp to zero for a clock set back also stays.

For the screen reader, Announce now queues controls instead of speaking, and the queue is flushed through SayAnnouncements. I could have flushed inside each front-end box method, but then every front end would have to get the ordering right. Instead every box goes through Boxes(), which flushes the waiting announcements first, and focus goes through the member SetFocus, which also flushes first. So the verdict box and the set-complete box in eAnsKeyPress use Boxes(), and the final focus on bStart uses SetFocus. The box positions still come from window_.Left() and window_.Top(), because those are really window geometry. The core-owned view gets its own ProgressView member. It calls RunProgressView with the boxes, the store, the clock and a callback into Guarded, so an error inside the view shows the error box like any other handler. That lets the public ShowProgress wrapper serve the browser link without a game running. RunProgressView probably sits in core/progress_view.h, and its signature still needs a look.

Some edge cases. Boxes() flushes with endOfHandler true, so after the verdict box the appeared flags are cleared halfway through the handler. That seems acceptable, because those controls have just been told. When tellOnFailure is false, Keep never touches Boxes(), so nothing is flushed early. Speech speed still changes only when readAloud is set and the speed actually differs.

Tests should pin down these behaviours. A store that fails twice produces exactly one message. thinkingMs comes from a fake wall clock and is never negative. The pending label announcement reaches the window before the verdict box. Speech speed goes to the voice, not the window. When keepProgress is set, finishing a set writes the set line, shows "set complete", runs the progress view and then moves the focus to bStart, in that order.